The simulator's fault options cannot make a gas channel fail its calibration. I want a fault, given per channel and repeatable for several channels, that makes a chosen channel (0 to 4) fail every zero, span and nitrogen adjustment. That way the client's handling of failed calibrations can be exercised without real hardware.

SimFaultPlan today parses items such as drop, delay, withhold and failfirst. They all shape how replies are sent; none touches the measurement state. To have a channel fail its adjustments, the plan must carry a per-channel set that the instrument can hand to its sensor model. I am keeping it as a fixed array of five bools rather than a QSet of ints. A fixed array copies straight into m_state.sensors.failing in setFaults. It also makes "several channels" simple: each failcal item just sets one more entry. Parsing reuses the positive() helper and also rejects any channel at or above the array size.

Other parts have to follow. isEmpty must also treat any set channel as non-empty. The syntax help and the comment above the class need the new item. setFaults should replace the failing set whenever a new plan loads, so clearing faults also clears it. Tests should cover a few things. failcal=5 and failcal=-1 should both be rejected. Repeating failcal should set several channels. A plan holding only failcal should not count as empty. Whether the sensor code really fails zero, span and nitrogen adjustments on a flagged channel still needs a check.